Turning an agent's failure code into a call's SQL_ERROR is written out separately in several driver files. The copies have already drifted: one skips pulling messages for ERR_NOT_SUPPORTED and the others do not. We want a single definition so connection and statement calls report agent failures the same way.

Today this connection file has its own AgentFail. It stores the code in c->diag.pending, calls DRV_PullErrors(c, nullptr), and returns SQL_ERROR. It always pulls, whatever the code is. A sibling connection file has a near-identical copy that pulls only when the code is not ERR_NOT_SUPPORTED. The statement-side copies call STMT_PullErrors first and then return Fail(stmt, code). Any fix to one copy misses the others.

I will drop the local copy and include a shared header that provides the connection and statement forms, so the callers keep calling AgentFail unchanged. The open question is the ERR_NOT_SUPPORTED case. This file pulls for it and the other connection file does not, so merging the two changes behaviour for one of them. Which rule the shared version follows needs a deliberate look, and tests should pin it down. A test should fail an AgentSet request with ERR_NOT_SUPPORTED and with an ordinary agent error, then check the returned SQL_ERROR, the pending code, and whether the agent's messages reach the diagnostics.